The live panel of the main window shows each device's current reading and each channel's values and differences. It gives no sign of whether a reading has settled. When calibrating, the operator has to watch the numbers by eye to judge whether a channel has stopped drifting before taking a point. That is slow and unreliable. Both the device table and the channel table should show each channel's stability, as a stable mark or as the drift with its direction, plus details in a tooltip. When no stability data is available, the columns should stay empty.

Today zorLiveView builds two tables. The device table has the columns dcShow through dcMarker, and the channel table runs from ccNumber to ccSettings. Both feed the big displays. fillDevValue and fillChRow write each cell through setCellText, but nothing about stability exists. The stability calculation lives in a separate zorStabilityBoard that the main window's stability feed owns. The live view only needs to read it, so I'll hold a const pointer that defaults to null and set it through a small setStability setter. I won't pass it through the constructor. The view is built before the feed, and tests can construct the view without any board. With a null board, fillChStability returns early and the columns stay empty.

I'll put a new dcStab column just before dcMarker and a new ccStab column just before ccSettings. That keeps the settings and marker columns last, but it shifts their indices. dcMarker moves from 7 to 8. Everything tied to column position has to follow: the header string lists, the width vectors (which gain an entry each), and anything that hardcodes 7. The window tests use literal column 7 for the marker and progress bar, so I'll switch them to the enum values.

Each row's stability is filled as its values are refreshed, from fillDevValue and fillChRow. If there are no samples (fit.n is 0), the cell stays blank. A stable channel gets a green check. An unstable one gets an up or down arrow and the drift magnitude to two significant digits. That text is orange once the window is full and grey before that. The tooltip gives σ, the drift, n and the window. A test should show that a window far from full yields an arrow cell with "n = " in its tooltip.